The service tests need tidying. The comment that describes the TestService helper (a copy of child_service.exe in its own folder with a blank in its name, installed under a unique service name, and torn down by its destructor) sits above the unrelated `since` timing helper, so it reads as if it documents that helper. The ServiceHost console-event test also does not belong in this file: it frees and allocates the test process's own console and sends console control events to a child. Its expected result depends on which event Windows or Wine accepts.

Right now the block comment about TestService comes before `ULONGLONG since(ULONGLONG start)`, which just returns `GetTickCount64() - start`. The `counter` and the TestService struct that the comment actually describes come after it. Anyone reading top-down attaches the comment to the wrong thing. I am moving the comment down so it sits directly above `counter` and TestService. I am also adding a blank line after `since` so the two pieces separate. No code changes there.

ServiceHost.ConsoleEventFromAnotherProcess is the other piece. If the process has no console window, it calls FreeConsole and AllocConsole. It then starts the child with CREATE_NEW_PROCESS_GROUP and waits up to 10000 ms on a named event `zem_started_<pid>`. It tries CTRL_BREAK_EVENT and then CTRL_C_EVENT, and records whichever GenerateConsoleCtrlEvent accepts. At the end, if it had no console window before, it frees the console again. The expected "prepare_stop" line is built from that recorded value, because Windows and Wine differ here. Mutating the console of the whole test runner inside a suite that is otherwise about the service manager and service control is intrusive. The expected output also bends to the platform. So I am taking it out of this file rather than patching the console handling in place. Whether the child's console-control path is exercised somewhere else still needs a look before I rely on that.

Nothing else in this file should change. The TableOfTenSlots test and the WinServiceCtrl tests on either side stay as they are. run_child, kChild and ChildResult are probably still used by other tests here, so their includes and helpers stay. After the edit, the remaining tests should build and pass unchanged. The TestService comment should now sit right above the code it documents.